The grid and data-control code in the forms layer read a record set's stored rows, cells, bookmarks and column details straight out of its internal data structure. They work out cell offsets and check the closed flag, the recordset type and column origins themselves. Any change to how a record set stores rows then breaks the forms code. The forms layer should be able to ask the record set for these answers and stop depending on its internal header.

Right now the grid helpers include the record set's private data header and poke at its fields. storedRows checks closed and calls rowCount. storedCell computes row times width plus the column's cell offset and bounds-checks against cells, giving an empty Variant past the end. storedBookmark indexes ids directly. storedRowOf does a lower_bound over ids and returns -1 when the bookmark is missing. In the data control file, WritableField does the same sort of thing. It refuses closed sets and snapshots, matches the field by name or by table.origin without regard to case, and allows writing only when base is 0 and the column is not a key. None of this is grid or form knowledge. It belongs to the record set, which owns the storage layout.

I'll give the record set small read-only queries: StoredRowCount, StoredValue, StoredBookmark, StoredRowOf and FieldWritable. The forms helpers become one-line forwards, and both files drop the RecordsetData include. I'm keeping the helper names so the call sites don't change. The new methods have to keep the existing edge cases. A closed set counts zero rows. An out-of-range cell comes back as an empty Variant. A missing bookmark gives -1. An unmatched field is not writable. Tests should pin these down, along with the case-insensitive table.origin match and the snapshot refusal. The ids lookup probably relies on ids being sorted, so that should be checked too.